When help is opened through the external launcher, the child process inherits the terminal in our raw, mouse-reporting mode with our screen on it. Whatever it writes lands in that state, and our screen is not restored afterwards. The launcher should get the terminal as the shell had it, and our screen should come back intact when it exits.

Right now ShowHelp calls platform::RunProcess with the terminal still in our modes. The Impl already knows how to give the terminal back: RestoreBytes() for the escape state, and gSavedModes (when gModesSaved is set) for the tty attributes on modesFd. It also knows how to take the terminal again through Setup(). So I'll add Suspend and Resume as virtual no-ops on Console, which leaves other consoles unaffected. TerminalConsole overrides them. Suspend flushes pending output first, sends the restore bytes, then tcsetattr with TCSADRAIN so our output drains before the modes change. Resume calls Setup, which re-enters raw mode and forces a full repaint on the next flush, and it re-enables mouse reporting if mouseOn.

Both return early if m.restored is already set, so a console that is shut down doesn't get re-armed. ShowHelp wraps RunProcess in Suspend/Resume only when comspec is non-empty. A test should check that the bytes sent around the child are the restore sequence and then the setup plus mouse sequences, and that the whole screen is redrawn after Resume.